The workout line dialog checks minutes against a whole journal day's limit, so it accepts times whose calories cannot fit in a single journal entry, which holds at most 32767 kcal. Both exercise dialogs should refuse such entries the same way, whether by click, Enter or access key. Long exercise names should display readably.

Today the journal module owns two helpers that are not really about the journal buffer. storedCalories only forwards to Numbers::toInt16. exercise() reads EX_DICTIONARY and throws AppError 3021 with the old "Either BOF or EOF" text when the code is missing. Because of this, the workout line dialog depends on journal code, and it probably checks its calories against the wrong bound. The current test expects a 2147483647-per-day limit: it refuses 240000000 minutes and accepts 230000000.

I am moving the dictionary lookup next to the other dictionary queries, such as groups. There it answers an empty optional instead of throwing. A missing row is then the caller's choice rather than a faked record error. I am dropping storedCalories and its header declaration, and moving the exercise struct along with the lookup. The dialogs should convert to the int16 range themselves and show "Entry is too large." when a value is outside it. I still need to check every caller of exercise() and storedCalories.

The tests should pin down the limits. At 70 kg and 8 METS, 3510 minutes is accepted and 3511 is refused. At 151 kg and 7 METs, 1860 minutes stores 32767 and 1861 is refused, by every route. The tests should also check that a very long name is cut in the dialog, while the line itself keeps the whole name.